The key customisation dialog still names its widgets and handlers with generic numbered names such as PageControl1, Label1, GroupBox1/GroupBox2 and ComboBoxT1/ComboBoxT2. Its template handler is called ComboBoxT1Change even though it serves both players' template lists. Reading or changing the dialog means keeping a private map of which number is which. The members and the template handler should have names that say what each thing is: the tab control, the intro text, each player's group and template list. The dialog should behave exactly as it does now, and stored settings should be read and written exactly as before.

The dialog builds two tabs in a QTabWidget held as PageControl1. The keyboard tab has an explanatory QLabel, Label1, and two QGroupBox members, GroupBox1 and GroupBox2, one per player. Each group has a template QComboBox, ComboBoxT1 or ComboBoxT2, and six key lists stored in keyLists. Choosing a template calls ComboBoxT1Change with whichever list fired, so the name is wrong for player 2 and suggests a single-list handler. The header comment on KeyChosen refers to ComboBox2Click / ComboBox7Click, and the keyLists comment describes the lists as ComboBox1 … ComboBox12. Those names tie the code to numbering that tells a reader nothing.

The fix is a pure rename, matching what the handicap and about dialogs are getting. PageControl1 becomes pages, Label1 becomes introLabel, and the groups become keyGroup1P and keyGroup2P. The template lists become templateList1P and templateList2P, and the handler becomes ApplyTemplate. Once the numbered names go, the setObjectName call that tags each key list as "ComboBox%1" carries nothing useful. I plan to drop it and let keyLists be the only way the code reaches those lists. I prefer this to keeping the object names for compatibility, because keeping them would preserve the very numbering the rename retires. Still, I need to search the project for findChild or objectName lookups on those strings, in tests and elsewhere, before removing it.

What must not move is everything the user or the settings file sees. keyComboTable still gets the two template lists in slots 0 and 1 and the key lists after them, in slot order. The settings keys stay exactly as they are, including the "1PTemplete" and "2PTemplete" spellings, since existing files use them. The defaults of 0 and 1 for the two template rows stay too. FormCreate still applies the template for a player whose first key list has no selection. KeyChosen still clears the matching template list to index -1. btnOKClick still passes both template indices to SaveKeyboardBindings. The tab captions, geometry and translated strings are untouched, so translation lookups keep working.

The header has to change in step. The member declarations get the new names, and the method declaration becomes ApplyTemplate. The KeyChosen comment should describe what it does, a key picked by hand in one of the player's lists, rather than naming old handlers. The keyLists comment should simply say player 1's six lists come first, then player 2's. Anything outside the dialog that touches these public members by the old names would stop compiling. The compiler will find those, but I should still grep for PageControl1, ComboBoxT1 and the rest across the project, because the handicap and about dialogs reuse names like GroupBox1 and Label1 for unrelated widgets.

There are a couple of edge cases. The template lambda captures the list pointer and passes it to ApplyTemplate, so each player still applies their own template. The bounds check against kKeyTemplateCount inside the handler is untouched. KeyChosen maps player 1 to the first template list and any other value to the second, which stays the same.

A test should pin down behaviour rather than names. Opening the dialog with empty settings should leave player 1 on template row 0 and player 2 on row 1, with the key lists filled from those templates. Activating a template in one group should change only that player's six key lists. Picking a key by hand should clear only that player's template selection. Pressing OK should write the same keys and values as before. If an existing test located key lists by the "ComboBox" object names, it should switch to keyLists.